The backup logic that handles replies from the recorder link still tells the operator screen how to draw itself. It toggles control groups and the preview controls in two separate calls, updates "the disc space bar", and shows message boxes. That ties the schedule, size and remote-run logic to one particular window, and the paired calls can drift apart. I want this code to report what happened instead: a pass started, the disc space changed, there is something to tell the operator. Each front end then decides how to present it. Behaviour seen by the operator must not change.

Today LinkAnswers speaks widget language. OnIndexReply asks the chooser to "show" the recorded hours and day cameras. When the size reply is zero or malformed, OnSizeReply calls prompts_.ShowMessage. On both the success and the rollback paths it calls ShowTotalSize, and on success it calls targets_.UpdateDiscSpaceBar before going idle. OnRemoteRunEnded hands off to passEnd_.ShowRemoteRunEnded. RequestEntrySize marks the screen busy with two calls that have to stay in step: chooser_.SetControlsState(ControlsMode::kBusy, …) and then view_.SetPreviewControlsState(0). DiscBurner::BackToIdle and PassStarter::OnOK repeat the same pairing with their own values. The duplication is the real hazard. Any caller that changes one of the two calls and forgets the other leaves the preview controls out of step with the rest of the screen.

The cause is that the operator interface is shaped after the current dialog's controls and not after the events the logic knows about. I could keep the widget calls and wrap the pair in a helper. That would still leave the logic deciding which bar, which button and which box to use. The better fit is to move the whole boundary to events, so that IOperatorView becomes IOperatorEvents. Marking the screen busy becomes a single SetActivity(Activity::kPass, target_.IsDisc()), and the front end works out what that means for the preview controls. Messages become Tell, with a severity in place of MB_ flags. Yes/no questions become Confirm, and OnCancel and CancelRunningBackup move over to that as well. The helpers follow the same rule: ShowTotalSize becomes TellTotalSize, and UpdateEraseButton becomes TellErasable.

In this file the renames are mechanical. Even so, each path has to keep its order. The zero-size branch still goes idle, clears the status text and then tells the message. It must not tell anything about a slot, because it returns before FindFreeSlot. The rollback branch restores totalKB, clears the entry and its folder, and re-reports the total before it refuses with M010003. That second total report matters, because the first one already went out with the inflated value. On success the disc-space report still carries target_.discReady != 0.

Other code has to move with this. That covers the chooser, targets, passEnd and prompts interfaces, and every implementation of the old view interface, including the real dialog and any test fakes. The dialog probably has to map activity back onto its control groups and its preview controls, and map Tell severities onto its message box styles. I still need to check every remaining caller of SetControlsState and SetPreviewControlsState, so that none are left behind.

Tests should use a recording fake of the events interface. RequestEntrySize should produce one pass activity carrying the disc flag, set status text M010015 and leave awaitingSize true. A zero-size reply should produce an idle, an empty status and one Tell, and no slot should be filled. A reply whose folder write fails should report the total twice, with the second report at the restored value, and then refuse.